The QC report's marker tables name markers but do not say where they sit on the genome. For .bed input, the .bim already carries each marker's chromosome and base-pair position. The report should show these as written, so users can find problem markers without cross-referencing the .bim by hand.

Today the GenotypeSource interface gives the rest of the run only the marker names, through marker_names(), which defaults to empty when only the map file names them. For a .bed, the .bim is read by column 2 alone, and the chromosome and base-pair position columns are parsed and dropped. I want a second virtual, beside marker_names(), that returns both columns as strings in source order. It defaults to empty, so text-genotype sources, whose map file has no positions, need no change. I keep the values as strings rather than parsing them to integers, because chromosome codes such as X or MT are not numbers, and the report should echo the file as written.

The .bim reader then also has to keep columns 1 and 4 alongside column 2. The .bed source stores the result and returns it. The run state fetches the positions only when the QC report is asked for, and the report context takes them by pointer, null when they are unknown. A test should pin down that a .bed run's report shows each marker's .bim chromosome and position as written, and that text genotypes still report without them.